Cancel during a table send only works when the send starts from the table manager window. That window does its own wiring to stop the engine and to cancel the statement in hand. A front end that sends through the workspace has no way to stop a run, so a long read or a lock wait holds it until it finishes. The workspace should offer a cancel that works from any thread.

Today Workspace::send is const and simply calls RunTransfer with the held logins and options. Nothing in the workspace can stop a run. TableManagerWindow::sendTables builds its own StatementCanceller, opens a StatementCancelScope on the worker thread, and connects the window's cancelRequested signal to both a flag in its observer and canceller.cancelRunning(). I want that behaviour to live in the workspace. send becomes non-const and makes its connections inside a canceller scope. It wraps the caller's observer so that cancelRequested() answers true once the workspace's own flag is set. It still asks the inner observer first, so the front end can announce the stop. A new cancel() sets that flag and, under a mutex, cancels through whichever canceller is running. While no send runs it does nothing.

The header needs the mutex, an atomic flag, a pointer to the running canceller, and a forward declaration of StatementCanceller. The flag is reset when a send starts, so a cancel from an earlier run cannot stop the next one. The pointer has to be cleared before the canceller is destroyed, under the same lock. On the window side, cancelRequested now connects to workspace_.cancel(), and the window calls workspace.send. A test should check three things: cancel() with nothing running is harmless, a cancel from another thread ends a blocked statement, and the next send is not born cancelled.